Every mail read through the POSIX filesystem layer resolves the path case-insensitively first, scanning directory listings even when the name is already spelled correctly. That makes ordinary reads needlessly slow. Exact-spelling reads should be cheap, while names in another letter case must still open.

Today readFile calls resolve(path) up front and only then opens the result with O_RDONLY | O_CLOEXEC | O_NONBLOCK. resolve probably walks the path component by component and matches against directory listings to handle case differences. So a file whose spelling is already correct is looked up twice, once by resolve and once by open, on every mail read. I'll try the direct open of toPosix(path) first. Only if that fails with ENOENT do I fall back to resolve and open the resolved path. Other errors, such as permission failures, should not trigger the listing scan, since a differently cased name wouldn't fix them.

An empty path used to be rejected through resolve. Now I return nullopt for it explicitly, before anything is opened. The FIFO behaviour through O_NONBLOCK stays, and I keep the flags in one constant so both opens match. Tests should cover an exact-case read, a wrong-case read that still succeeds, a missing file returning nullopt, and an empty path returning nullopt.